Several free functions in the rights code start with a capital letter, such as UserSubject, BuildTransitionGraph and EffectiveRightsTable. Nearby helpers like applyValue and readableKey are lower camelCase. The names should follow one style so the API reads consistently and new code doesn't copy the wrong form.

This header declares UserSubject, BuildTransitionGraph and EffectiveRightsTable in PascalCase. In the same implementation file, helpers such as applyValue and readableKey are camelCase, and so are the dialog's member functions. The related rights header has the same problem in RightsItem, TransitionList, IsValueAllowed, FieldRightsValue, the Permissions* text helpers, ReadPermissions and WritePermissions. The dialog file has it in DrawTransitionGraph and its call to ReadPermissionSubjects. I rename these to lower camelCase in one pass. If I change only this header, the split just moves somewhere else.

This is a pure rename: no signature, parameter or behaviour changes. I don't keep the old spellings as forwarding aliases. The callers are the rights dialog, the tests and the implementation itself, so I update each call site instead. Any place I miss fails to compile, which makes a miss easy to catch. The doc comments stay as they are, and I still need to check whether any of them mentions an old name. No new test is needed. The existing rights tests just switch to the new names, including the userSubject lookup of a missing number that must fail and the buildTransitionGraph data cases, and they should pass unchanged.